String-table entries are referred to by bare numbers all over the codebase. Some appear as file-local constants such as kOutOfRangeText = 21 or kMetreText = 40104, some as literals like Strings::Load(20014) in tests, and the live view has its own LiveText names. Nothing stops two places from disagreeing about an id. We want every text lookup to go through one shared set of named ids, so that an id is defined once and a mistyped one fails to compile.

In this settings file, three private constants give the ids for the out-of-range message and the metre and foot unit names. Refused prepends the out-of-range text to the range string, and LengthUnitChoices uses the metre and foot texts as both the label and the description of each choice. The live-view dialog already uses LiveText::foot and LiveText::metre for the same units and LiveText::outOfRange for the same kind of message, so two sets of names probably point at the same table entries. I'm replacing the local constants with shared names from one ids header: StringId::valueOutOfRange, StringId::metre and StringId::foot. Both places then use the same names. Keeping per-file constants that are merely renamed would not fix the duplication.

The values must not move. StringId::valueOutOfRange has to be 21, and metre and foot have to stay 40104 and 40105. I also need to check that LiveText's entries agree with these or are retired cleanly. If StringId is an enum class, Strings::Load needs to accept it. The date and time picture code adds an index to datePictureFirst and timePictureFirst, so whatever type StringId is has to allow that arithmetic. Tests should check that each named id loads the same text its old number did, especially the refusal message and both unit choices.